Every import goes through the check that scans the whole file for embedded PNG signatures, and on large files that scan costs more than it should. The result must not change: the same streams are found and the same cap applies. It should just be cheaper on big inputs.

`hasOverlongPngChunk` walks the buffer with plain `std::search` against `pngSignature`. It finds each signature in turn, bumps `streams`, and returns true once the count passes `maxStreams`. That default search compares the pattern at nearly every offset. Because all imported data is passed through this function, the cost grows with file size on every import. The signature is a short, fixed byte sequence, so a skipping searcher suits it. I am choosing `std::boyer_moore_horspool_searcher` over full Boyer–Moore: it is lighter to build, and I build it once before the loop and reuse it. This needs `<functional>`.

The loop stays the same. The searcher's result iterator is advanced with `++at` exactly as before, so overlapping or adjacent matches are still found. Edge cases are buffers shorter than the signature, an empty buffer, and a signature at the very end. A test should compare stream counts on crafted buffers, including the cases just above and just below `maxStreams`.